The panel's public headers declare two small helpers that are each used in only one place: the focused-slider lookup and the child-existence check. They widen the interface for no caller's benefit. The wanted outcome is a leaner interface with unchanged focus and key behaviour.

FocusedSlider subtracts kFocusFirstSlider from panel->focus.stop and returns -1 when the result falls outside [0, kSliderCount). Its only caller is PanelApplyKey, on the path after the bus-bar and bypass stops have been dispatched. PanelChildExists checks that 1 <= child <= PanelChildCount, and its only caller is PanelFocusChild. I fold the existence check into PanelFocusChild, inline the subtraction into PanelApplyKey without its range check, and drop both declarations from the headers.

The risk is the lost -1 guard. In PanelApplyKey I pass stop - kFocusFirstSlider straight to SliderKey. That is fine only if every remaining stop is a slider. I still need to check the earlier branch in PanelApplyKey, or make sure SliderKey rejects an out-of-range index.

I also have to search tests and other files for any caller of either function.

Tests should cover these cases:
- Keys on the first and last slider.
- Space on the bypass switch.
- PanelFocusChild returning 0 for child 0, for child count+1, and for the notice child when the notice is hidden.